Printf-style text is built into a std::string by hand in many places: the command queue's private vformat, config error recording, options, environment, format variables and server messages. Each copy calls vasprintf, checks for failure, copies the buffer and frees it. They handle failure differently: some abort, one logs nothing and returns, one stores an empty string. There is also a one-line cmd_fatal wrapper that only forwards to fatal_plain. I want one shared way to format into a std::string and one fatal call, so the duplicates go and failure is handled the same everywhere.

In the command queue file, vformat wraps vasprintf, calls cmd_fatal("out of memory") on failure, copies the buffer into a std::string and frees it. queue_state_set_variable, queue_insert_hook, cmdq_print and cmdq_error all use it. cmd_fatal only calls fatal_plain("%s", message) and is declared [[noreturn]] in the command header. The other files repeat the same vasprintf, copy and free steps inline, with their own failure handling: set_cause, options_put_text, env_assign, env_dump_log and format_set_text call fatal_plain, cfg_record_error goes through cmd_fatal, format_log_step returns without logging, and record_server_message stores an empty text.

I'll move all of these to the shared string_vprintf from base/str_printf.h, adding the include where it is missing. The local vformat goes, and so does cmd_fatal with its declaration. Its callers call fatal_plain directly. The "%s" indirection only mattered if a message could contain a percent sign. The literals here ("item not in its queue", "queue not empty", "invalid current find state", "argument out of range", "unknown argument type", "unexpected argument type") contain none, so passing them as the format string is fine. I'll still grep for any other cmd_fatal caller before removing the declaration. args_item_text ends in cmd_fatal and needs a noreturn call there, so I should confirm fatal_plain is marked [[noreturn]] too.

Failure handling becomes whatever string_vprintf does, probably a fatal exit. That is a real change for format_log_step and record_server_message, which used to carry on. In record_server_message, va_end still comes after formatting, which is the correct order. cmdq_print keeps its early path that prints a line without formatting. Tests should check that cmdq_error, cmdq_print, set_cause, env_dump_log and record_server_message produce the same formatted text as before, including an empty result and arguments containing percent signs. They should also check that the fatal paths still end the process with the same messages.